Several test sources and at least one header no longer match the project's automatic formatting style. Some lines run past the configured width. Trailing comments in aligned groups are misaligned. Long `for` initialiser lists, `QCOMPARE` calls and `QTest::newRow` chains are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs stay focused and formatting checks come back clean.

These test files were wrapped by hand. In `importoTroppoGrande_data`, the comment after the `digitati` column is one space short of lining up with the one after `etichette`. Some statements run past the width the formatter allows. These include the one-line `a1` lambda that joins `txtA1_0` and `txtNumOreA1_0`, the `QCOMPARE` on the "Domanda già inviata alla Provincia" message, and the single-line `for` over `cmbAsse`, `cmbMisura` and `cmbAzione`. Other statements fit but are broken at places the formatter would not choose. Examples are the range-for over `std::pair` lists and the first `QTest::newRow`. The sibling header and the other test files show the same pattern: comments on the `Q_SIGNALS` declarations out of alignment, a `QLineEdit *` declaration list wrapped early, and hand-split `newRow` chains.

Nothing is functionally wrong. The cost is churn. Whoever next runs the formatter on one of these files gets a large whitespace diff on top of a real edit, which makes review harder. The clean fix is to run the formatter across the affected files and accept its output as it is.

I considered hand-tuning a few spots that come out less readable. One is the `A1 al massimo` row, where `+ riduci << u"txtA1_0"_s` ends up on its own line under the message. Another is the `tanti quanti gli allievi` row, where the empty expected message drops to a line of its own. I am leaving them as the formatter writes them. A manual tweak would be undone by the next formatting run, which defeats the purpose. If a layout really hurts, the better answer is to restructure the expression, for example by building the message in a local first. That is a separate choice and not part of this tidy-up.

The main risk is meaning, not layout, so I need to check that nothing semantic moves. Adjacent string literals split across lines still concatenate at compile time. So in the `A1 al massimo` row, `riduci` is still appended to the whole "Importo troppo grande… massimo calcolabile." text, and `txtA1_0` is still streamed as the last column. Multi-line literals such as "Il corso corrente non è ancora stato salvato…" keep exactly the same characters, including the `\r\n` and the trailing spaces inside the pieces. The `std::pair` initialiser lists keep their order, which matters because `scegli` and `digita` are applied in sequence and later combo boxes depend on earlier choices. The `a1` lambda is only split across lines; its body already had braces.

The formatter touches more than this file. The header with the `Q_SIGNALS` block and the `QLineEdit *` list, and the other test files with `newRow` tables, `QCOMPARE` calls and `QVERIFY` chains, get the same treatment in one pass. Keeping them together means a single run leaves the whole tree stable. The rest of the project probably still needs a quick scan in case other files drifted too.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests compile and pass unchanged. `importoTroppoGrande` still expects the same message and field, the exit prompt and the "domanda stampata" checks compare the same texts, and the grouped-course scenario saves the same rows. The second check is that running the formatter again over these files is a no-op.